Qt's list of audio inputs holds no PulseAudio monitor sources, so the sound-card input cannot record what another program plays. A common setup is an SDR program sending demodulated audio to a sink, and the decoder should listen to that sink's monitor. Today the only way is to route audio through a physical loopback or some external tool. The monitor sources should appear in the input device list, after the regular capture devices, and selecting one should feed its audio to the decoder just as a microphone input does. A failure to open one should report a readable error.

Right now QtAudioSource::InputDeviceNames lists only QMediaDevices::audioInputs(), and a position in that list is the device index. Open takes the matching QAudioDevice. If the index is out of range, it falls back to the default input. Qt never lists PulseAudio monitors, so an index can never point at one. The fix keeps the same indexing: the regular devices come first and the monitors are appended after them. That way existing saved indices keep their meaning, and callers don't need a second kind of selector.

In Open I check whether deviceIndex is at or past the Qt device count. If it is, I subtract that count and look up the monitor list. A hit goes to a new private OpenMonitor. A miss still falls through to the default-input path as before. I'd rather have a separate reader object than pretend the monitor is a QAudioDevice. The reader comes from a new PulseMonitorReader that lives next to PulseMonitorSources in a PulseMonitors header, which the header also has to include. OpenMonitor sets the sink up as UInt8, not accepting yet, and opens it write-only, mirroring the Qt path. If the reader fails to start, I set m_error to the monitor's description plus the reason, drop the reader, close the sink and return kOpenFailed.

The reader hands samples over on its own thread, but the sink is a QIODevice that Qt's audio input writes from the sink's own thread. So I marshal each chunk with QMetaObject::invokeMethod as a queued call on &m_sink. I move the string into the lambda and check isOpen() before writing, because a queued chunk may land after Close. Start, Reset and Close need to treat m_monitor like m_input: accept when either exists, Stop the reader on Reset, and release it on Close before the sink closes.

The test should run against a real PulseAudio daemon. It checks that "Monitor of" plus the null sink's name is listed and that opening its index returns 0. It then plays a steady level of 200 into the sink at 48000 Hz U8 mono and expects a filled buffer to be mostly that value. The first buffers are allowed to hold silence.